The `validate --help` output does not reliably list every rule that `validate` can report. A user who sees a rule ID in the results should be able to look it up in the help. Each rule ID needs to appear in the help text, and a test should keep this true.

The test `JedeRegelHatIhreDatei` walks a table of cases. Each case holds a data file, a comma-separated `regeln` string of expected rule IDs and an exit status. It runs `validate --json` on the file and checks the result. Nothing ties those rule IDs to the `--help` text, so a new rule can ship undocumented. I reuse the table that already lists every rule. I capture `validate --help` once before the loop. Then for each case I split `regeln` on commas with a string_view and check that each ID appears in the help.

A plain substring search would give false positives, because one rule name can be a prefix of another. So I match the ID with a regex: whitespace before it, and a comma, semicolon or full stop after it. That needs `<regex>`. Cases with an empty `regeln` produce no checks. IDs are probably plain identifiers, but any regex metacharacters in them would need a look. The help text itself likely has to be extended elsewhere so it lists the rules in that punctuated form.